Several things go wrong in network sessions. A joiner may take a name that a seat or another listed joiner already has, so two players cannot be told apart at the table or when one rejoins. Joiners left unseated when the host starts the game get no answer and simply wait. A refused join shows its error box twice. Digests of rounds far ahead can crowd out the ones that matter, so a real mismatch goes unseen. Chat shows whatever sender name the host's message claims. Losing the host during a rejoin catch-up can stall later games.

Today `abandonSession` shows the error box first and only then gathers the cards, leaves the session and resets the game. The box runs its own event loop. When the host refuses us with `MSG_REJOIN_REFUSED` and closes at once, that loop reads the close while the session is still joined, and the loss ends the session a second time, so a second box appears. I will show the error only after `MODE_SETUP` is set. The new test `ARefusedJoinOpensOneBox` sets `table.modalBoxes` and a `pump` that runs the loop while the box is up. It expects exactly one box for `MSG_REJOIN_REFUSED` and for the new `MSG_NAME_TAKEN`, with the texts spelled out.

Connection loss needs to move out of the transport. It currently decides itself whether to say "Lost connection to Bob!" by looking at modes and seats. Instead it will report each loss once, through `onConnectionLost(slot, midMessage)`, only for slots where `servesSession` is true, and only after anything received earlier has been applied. The session then decides what the person is told. The transport tests change to match, but this file only exercises the session side.

Names need a check in the host. A joiner is refused when its name or its partner's matches a seat or a listed joiner, or when the pair uses one name twice. The refusal is a `MSG_NAME_TAKEN` message followed by a close. Joiners can arrive before `hostNetworkGame` has the host's own names, so those joiners are checked again when hosting begins. `AJoinUnderATakenNameIsRefused` covers the host, the host's partner, a listed joiner alone and as a partner, the doubled pair, and a fresh name. For each it checks the size of `ui.listed`, for each refused one that the only message received is `MSG_NAME_TAKEN`, and whether the socket is closed.

I need `receivedBy` in the host tests, so it moves up above them. I also need a `closedByPeer` helper that polls briefly and drains until `recv` returns 0. In `JoinersLeftUnseatedAreSentBackWhenTheGameStarts`, Jo is seated while Kit stays listed, and Lu connects after seating. Kit and Lu must be closed and Jo must not.

In chat, the sender should be named from the seats that the host's connection carries, not from `from`. The existing test changes to claim "Di" and expect "Host and Bea". For digests, probably only a bounded set is stored. If it keeps whatever arrives, twenty rounds far ahead could hold its places for good. The test sends rounds 5 through 24, then a wrong round 1, and expects the round 1 mismatch box once that round is scored. I still need to check how the store is bounded.

Last, a rejoiner catching up still has its seat played by the host as `REMOTE` when the host goes away. I will pull the local-game driving loop out into `playLocalGameToItsEnd`, so the existing test and a new one can share it. The new test loses the host after one `ACTION_SET_DEALER` block, plays a whole local game, then hosts with Jo, who sends `MSG_READY`. It expects the turn to leave `TURN_IDLE` and cards to be dealt. That shows nothing of the lost session holds up the games that follow. The session-side resets this needs, with the setup and self state grouped into `setup_`, `self_` and `joinedTo_`, still need a look to make sure each is cleared.